When one thread places a new block in the metadata stream and grows the stream's record over it, it has not yet told the stream's cache. In that window a second thread trusts the record's size, skips the growth, and maps past the cache's end. A create's walk reading a File Entry then fails with STATUS_IO_DEVICE_ERROR (EIO), and a File Entry's write-back fails with STATUS_INVALID_PARAMETER. Readers and writers of such a block must get the block's image, from the cache or from the disc, whatever state the other thread's growth is in.

Today UdfGrowMetadataStream turns `end` into bytes and returns early when that is at most the record's Header.FileSize. It does this once without the stream's mutex and again under it. Under the mutex it sets AllocationSize, FileSize and ValidDataLength and only then calls CcSetFileSizes on the stream file object. So there is a stretch where the record already reports the larger size but the cache still holds the old one. The unlocked quick check reads the record, so a second thread arriving in that stretch concludes the stream is already big enough. It returns and maps the block, and the mapping runs past what the cache knows and raises. That is the EIO on a create's File Entry read and the STATUS_INVALID_PARAMETER on a write-back.

One fix would be to tell the cache first and set the record afterwards. But the record's sizes bound its paging reads, so the cache would then ask for pages the record does not yet cover. The order of record first, cache second should stay. Another fix would be to drop the unlocked check and always take the mutex. That adds a mutex round trip to every metadata map for a race that is rare. What I want instead is a quick check that trusts only what the cache has been told.

So I'm adding a `volatile LONG StreamSized` to PACKET_CACHE_MAP, counted in stream blocks. Only the growth sets it, under the stream record's mutex, after CcSetFileSizes, with InterlockedExchange. Both checks become `end <= StreamSized`. When StreamSized covers `end`, the cache already knows a size at least that large, so returning is correct. The locked path has one more case: the record's FileSize may already be larger than `end` (a later growth, or a test setting it directly). Since sizes never shrink, I take the max of `end << SectorShift` and the current FileSize rather than cutting the record back. The comment on the map's locks and the comment above the growth need to say who owns the new field and why the order matters.

A few edge cases. A thread that sees a stale, too-small StreamSized only goes on to take the mutex, so it costs time and nothing more. StreamSized starts at zero, so the first growth after mount goes through the mutex even if the record was sized at mount. That probably only sets the same sizes again. I should check where the stream's sizes are set at mount and whether StreamSized should be seeded there too. Converting StreamSized to ULONG for the comparison is fine as long as block counts stay under 2^31.

For the test, I'll reproduce the window directly. Call UdfExtendCacheMap so the block gets stream room past FileSize. Assert that it really is past. Then set the three header sizes to `(streamBlock + count) * 2048` without telling the cache. A read through UdfMapMetadataBlock must then succeed and return the disc's contents. ReadThroughStream should fail cleanly on a bad status instead of copying from an unset view.

I'll also add the same state as another case to the existing table for UdfUpdateCachedBlock. There the image put into the cache must come back through the stream with zero disc reads of that block. That pins down the write-back side as well as the read.